Some jobs have to run on the window's thread because they create widgets, but they take long enough that the window freezes and stops painting. We need a way to run such work in pieces so the window keeps repainting and handling posted events while the work goes on. The user's input should wait until it finishes, with a wait cursor shown.

The existing helpers in this namespace, waitOffWindowThread and its variants, all assume the work can leave the window's thread. The window's thread then waits, lets a limited set of events through, and holds socket notifiers back with NotifiersHeld. That doesn't fit work that builds widgets, which has to stay on the window's thread. So I'll add a companion, workInSlices, that takes a slice function returning true when done. It keeps calling the slice, and between calls it runs QCoreApplication::processEvents, excluding socket notifiers, X11 timers and user input. That way paints and posted events still happen but clicks and keys queue up. A thread-based helper can't be reused here because the work itself must stay on this thread.

I'll reuse NotifiersHeld, as the other helpers do, so notifiers stay quiet for the whole loop. I'll set an override wait cursor before the loop and restore it after. One edge case: if a slice throws, the cursor is never restored. NotifiersHeld is an RAII object so it unwinds, but the cursor has no such guard, so slices should not throw. A test should check that a slice returning true on the first call runs exactly once, that posted events are delivered between slices, and that synthetic input events are deferred until the loop ends. The header also needs a declaration with a comment.